The verified DC/AC operating point can report a broken circuit law when the only thing wrong is the solver's rounding. This happens especially when a node voltage is exactly zero, because the relative floors then protect nothing. The digits we show are also judged only from the matrix's conditioning, not from how far each computed value may really be off. I want the verification to accept residuals that the solution's own rounding accounts for, while still catching real mismatches. Values whose rounding leaves fewer than 12 reliable digits should be refined, so the shown answer can be trusted.

Today replay compares each residual (KCL, the voltage laws of V, E, H and L, the power sum) with the terms it involves. It also applies floors: a millionth of the largest node voltage or element current, and a millionth of what the terms would be at the network's largest voltage and current. operating_point stamps, factorises, solves and replays, and throws "An operating point failed its branch-law verification" when the worst residual exceeds 1e-7. Everything in that check treats x as exact. The floors are only a proxy for rounding. Where an equation's terms are tiny or a voltage is exactly zero, a rounding-sized residual can land above the tolerance and read as a broken law.

The better measure is a per-unknown bound on how far each value of x may be from the exact solution. The solver already offers that as FactorizedSystem::rounding_bounds. I plan to pass it into replay as an optional `bound`. Left empty, it means x is taken as exact, so existing callers and the transient overload keep their current figures. When a bound is given, replay carries each unknown's bound through the laws of the parts touching an equation to get an allowance for that equation's terms. The real overload keeps this in a new `allowance` vector in ReplayScratch, so repeated transient replays still avoid allocating.

The decision sits in measured_residual. A residual first gets its usual comparison against terms and floors. Only if that leaves it above 1e-7 is it measured again against its allowance, scaled 1e8 times. A residual inside its allowance is rounding and counts at most 1e-8. A residual that passes the ordinary test keeps exactly its old figure. A residual of exactly 0 stays 0, however small everything else is, so no division by a vanishing scale turns nothing into something. I prefer this to widening the floors globally. Wider floors would also hide real errors in well-scaled networks, while the allowance stays local to equations whose unknowns are actually uncertain.

I also want current_allowance public. It gives the allowance of one part's current from bounded unknowns. Checks that add further currents to Kirchhoff's law elsewhere can then measure them the same way replay does, instead of re-deriving the propagation.

OperatingPoint grows two members: the rounding bounds of x, and a shared_ptr to the factors. The factors let refined_operating_point refine the solution from the values as typed without factorising again, for values whose bounds leave fewer than 12 digits. That replaces the old single conditioning-derived digit count that the network operation used. Its result struct is probably moving to shown values with their own digit count, so it needs a look alongside this. Conditioning becomes optional through `with_conditioning`, defaulting to true so current callers are unaffected. Callers that only need the verified point and its bounds can skip that estimate. The header now needs `<memory>` and the refinement header for BoundedSolution.

Tests should pin several cases. First, a network with a node at exactly zero volts whose rounding used to trip the check now passes, and a deliberately wrong x is still rejected. Second, replay with an empty bound gives the same kcl and branch_law as before. Third, the real and complex replays still agree when given the same bound. Fourth, measured_residual returns 0 for a zero residual, keeps a passing residual unchanged, and caps an in-allowance one at 1e-8. Last, a refined operating point reaches 12 digits where the plain solve did not.